The job runner runs only one queued job at a time, so an agent with several queued jobs leaves the machine mostly idle while they wait their turn. A setting is wanted, MaxConcurrentJobs, that lets the agent run that many queued jobs at once. Jobs should still start lowest id first, and a job that is running must never be started a second time. A cancel must end only the job it names, whether that job is running or still queued, and it must not count as a failure that earns a retry. With the setting at 1, behaviour should be what it is today.

Today JobRunner keeps one optional current_ run with its RunCancel. runNextJob picks the lowest queued id, records it in current_ under mutex_, runs it on the calling thread and then clears it. cancelJob can only reach a running job if it matches current_. That shape assumes a single running job, so I can't get concurrency just by calling runNextJob from several threads. Two threads would compete over current_, and a cancel could miss the job it names.

I'll replace current_ with a map runs_ from job id to that run's RunCancel, guarded by mutex_. runNextJob keeps its one-at-a-time path and registers and erases its entry in the map. A new startQueuedJobs(limit) lists the queued jobs and sorts their ids. Under the lock it starts detached boost threads until runs_ holds limit entries. It skips ids already in runs_, because a job that is still preparing probably still reads "queued". It also skips any job whose status has changed since the listing, because a cancel may have taken it in between. Each thread gets its own RunEditorChannel so log lines stay apart. When a run ends it erases itself, decrements ownThreads_, bumps endedRuns_ and notifies runEnded_. cancelJob looks the id up in runs_, so it cancels only that run.

There are more threads now, so failureCount has to be updated under mutex_ in countFailure. The runner also needs a destructor that waits for its own threads. Otherwise a detached thread could touch the runner after it is gone. For that I add waitForAllRuns, which disables interruption so it always waits out the full drain. The loop reads MaxConcurrentJobs each round. With 1 it keeps the old path. Otherwise it runs a concurrent round: it starts what it may, then waits up to kIdleSeconds for endedRuns_ to change, so a finished run frees its place promptly. I use a condition_variable_any from boost, because the runner thread is interruptible through boost. JobRunner becomes non-copyable, since threads hold this.

For the unit tests, the runJob stub records itself in a running list under a test mutex, then blocks until the test releases it or its cancel fires. That makes the set of concurrent runs observable. The first test queues three jobs and expects two to start. It checks that both appear in either order, since thread start order isn't fixed. A second startQueuedJobs call should start nothing while both places are taken. After release and draining, one more call should start the third, and all three should end "finished". The second test cancels one of two running jobs while holding the test mutex and then notifies, so the blocked run wakes and sees its cancel. After that only the other job should remain running. Cancelling the still-queued job should report Dequeued. The cancelled run should be "failed" with no entry in failureCount, the untouched run "finished", and the queued one "failed". TearDown releases everything and waits for all runs, so a failing assertion can't leave threads behind.

The agent-level test also needs registry settings to accept dword values, so that MaxConcurrentJobs can be written as a number. It should check that /info shows both jobs running and that every job finishes.